velomira-render can only render a missing-tooth wheel described by --teeth, --missing and --position, optionally with a cam pulse. Many real engines use trigger patterns that cannot be described that way, so they cannot be rendered at all. Users want to select a trigger pattern with --pattern, giving either a library name or a file, and render it in place of the wheel. They also want --list-patterns to show which library patterns exist. velomira-play is gaining the same options, so both programs should accept them and describe them consistently in their usage text.

Right now main picks a command by checking which option names appear, in a fixed order: --batch goes to RenderBatchCommand, --image to WriteImage, and --out to WriteRendering. All of these build the signal from a WheelConfig. A trigger pattern is not a count of teeth minus missing ones, so trying to fit it into WheelConfig or BuildImage would distort those types. Instead I am putting the pattern path in its own unit, render_pattern.cpp/.h, in the same way batch runs already live in render_batch.cpp, and main only needs to dispatch to it.

Order matters. --list-patterns has to come first so that a command line that also names a pattern still lists rather than renders. --pattern has to come before --batch, --image and --out, because a pattern run will probably use those same output options, and otherwise WriteImage or WriteRendering would take the run and never see the pattern. MentionsOption counts only option names, so a file called "--pattern" given as the value of --out should not change the dispatch. That still needs checking against how MentionsOption treats option values. RenderPatternCommand probably has to reject wheel options such as --teeth or --cam when they are mixed with --pattern. The new usage text also lists --picture OUT.svg, which I expect the pattern command to handle. I need to confirm that before I ship the text.

The kUsage string and the header comment must describe the new form. velomira-play's usage and its PlayArgs are changing in the same way, so the two programs should stay in step. Tests should cover the following: --list-patterns wins over --pattern; --pattern wins over --out and --image; a bad pattern name fails with one clear line; and existing wheel-only command lines still reach the same commands as before.